Nothing stops two processes, or two components in one process, from opening the same geodb database for writing at once. A writer can also change files under a reader, and two openings that create a new database race each other. This can silently corrupt the record and index files. An open database should allow one writer or any number of readers at a time. An opening that finds the database in use should wait a configurable time, then fail with a distinct error that callers can catch and retry. The command-line tool should accept `--wait SECONDS`.

Today OpenDatabase goes straight from the file names to recovery and creation. RecoverGarbageCollection either finishes an interrupted garbage collection by renaming the ".new" files into place or deletes the leftovers. The writable branch then creates any missing index files and the record file. Nothing coordinates with other users: a second writer runs the same recovery and creation at the same moment, and a reader can map a record file that a writer is about to replace.

I want the lock to be the very first thing the opening does, before any file is created or repaired. Taking it after recovery would leave exactly the race I'm trying to close. A writable opening takes an exclusive lock and a read-only one a shared lock, both flock() on the record file. The kernel drops such a lock when the process dies, which a separate lock file with a PID inside could not promise. Because Acquire has to open the record file to lock it, it also creates a missing record file for a writer. So the creation loop in OpenDatabase only handles index files 1..4 and 0, and its comment must say so. For a read-only opening, Acquire reports NoDatabase, and I turn that into the same "no database to open read-only" failure as before. Busy turns into EZOPGeoDBInUse, built from LockBusyText. If anything later in the opening throws, a small scope guard releases the lock, so that a failed opening never keeps the database locked.

The subtle part is garbage collection. Renaming the new record file over the old one gives the path a new inode, so the lock I hold would stay on the unlinked old file. Another process would then lock the new file freely. Instead of a plain rename, the lock has to carry over to the replacing file. RecoverGarbageCollection therefore takes the lock and the wait time, calls ReplaceLockedFile for the ".new" record file, and returns success as a bool and the files through an out-parameter. ReplaceLockedFile can come back false when the ".new" file is itself locked, probably by a reader that found only the committed file. Then the opening is in use, not broken. The read-only branch renames nothing, so it simply returns true.

GarbageCollection itself has the same final rename, so it needs the same treatment. If the takeover fails there, it fails with a note that the next opening completes the run, which is true because the ".new" file is already committed. The header needs the new exception, a forward declaration of TGdbLock, and documentation of the lock semantics. The consistency check takes no lock, so its comment should point callers to a shared lock. The CLI gains `--wait`, passes it through to SetLockWaitSeconds, and turns EZOPGeoDBInUse into a message that suggests waiting longer. It also gains a helper that takes a shared lock for read-only tools.

Some edge cases matter. Two components in one process must exclude each other like two processes. flock() works per open file description, so that should hold, but the second writer in the same thread just waits out the timeout. A forked child shares the lock. A wait of 0 must fail at once.

Tests should pin down several things. A second writable opening fails with EZOPGeoDBInUse when the wait is 0, and several read-only openings coexist. A reader blocks a writer and a writer blocks a reader. A failed opening leaves the database unlocked, so a following opening succeeds. Two simultaneous creations of a missing database both end up with consistent files. An interrupted garbage collection found at opening is completed while the lock stays effective on the new record file, which means a second writer is still refused afterwards.